When the target stops acknowledging, a worker thread's recovery is fragile. Reconnection is a free function that edits the thread's connection record step by step. A failed attempt can leave that record holding a new probe beside an old or half-built core. The caller must also pass the enumeration every time. Threads need one connection object they read through and retry on. Until an attempt fully succeeds, it should keep reporting a lost acknowledge ("No ACK received"), never a gone probe. A target that stays asleep for any number of attempts should be reached again with the configured clock.

Today ThreadConnection is a plain struct: the dap core, the daplink probe, the device name and the clock in `frequences`. Recovery is `probe::reconnect(record, enumerate, error)`. It closes the probe, enumerates, and rebuilds session, reset, clock, debug port, access port and core. The record takes each handle as it is made, so a failing step leaves whatever the earlier steps put there. A thread reads through `record.dap->core` directly. That works when the attempt succeeds. After a partial failure, though, the next read either goes through a core on a dead transport or hits whatever error that step produced. The thread's loop of read, classify, reconnect can then see a failure class other than a lost acknowledge and give up as if the probe were gone.

So I want ThreadConnection to become a class that owns its handles and the enumerator, given at construction. Its read goes through the current core. Its reconnect takes an optional error string and swaps in the new dap and daplink only when every step worked. While an attempt is unfinished, it reports not ready. A read in that state throws with the text "No ACK received", so classification keeps saying LostAck. This also keeps the test's case of an empty enumeration in the lost-acknowledge class. I considered keeping the free function and just building aside before assigning, which SimConnection already does for its own path. But that still leaves every thread repeating the enumerator and the ready bookkeeping. Putting both inside the object removes that.

The steps the connection and the reconnection share (debug port up, AHB-AP at address 0, core object on the session, not yet initialised) go into one helper declared in the connection header. That way probe::connect and the reconnection cannot drift apart. The header comment moves the reconnection description to the new header. The test helper SimConnection stops being a Reconnector with its own sequence. It calls probe::connect over its simulated probe with a no-op sleeper, then wraps the result in a ThreadConnection. Its enumerator counts connects and runs beforeReconnect. The drain tests hold a ThreadConnection pointer instead of a CortexM pointer. A TCP variant can reuse the same object through a network probe. Other callers of the old struct fields and of probe::reconnect still need a look.

There are a few edge cases. The clock after reconnection must be the one the connection was given (2 MHz in the test), not the 1 MHz used to first connect. The reconnections counter should count successful reconnections only, so many failed attempts still leave it at 1. Each attempt should use a freshly enumerated probe handle rather than reusing the old one. Nothing may cap the number of attempts.

For the lost-acknowledge test, I pin down three things. Attempts fail with "No ACK received" while the target is silent. With nothing enumerated, the error is non-empty. ready() stays false, and a read in between throws that same text. Once the target answers and the probe is listed, reconnect succeeds, dap() differs from the original, and reconnections() is 1. The simulated clock is the configured one and the data reads back.

A second test makes the target silent for a fixed number of transactions, 20 and then 1000. It loops read, classify, reconnect for up to three times that many passes. It asserts every failure classifies as LostAck, and that the read eventually succeeds with the right bytes. The lost-ack count must exceed a third of the silent span, and exactly one reconnection must be counted. Together these show the attempts are unlimited and never read as a gone probe.